The speed chart's left axis is always fixed at 0 to 100. When laps run faster than 100 (in km/h or mph), the curves run off the top of the plot and the fast stretches can't be seen. The axis should still show 0 to 100 for ordinary laps. When a lap goes faster, the top should rise to a clean value at or above the highest plotted speed, so every curve fits.

Right now FillChart sets the left axis to a minimum of 0 and a maximum of 100 before it fills any series. Each lap's series is filled by FillSpeedSeries in km/h or mph depending on UseMph, and nothing checks the values against that fixed top. So anything above 100 is drawn outside the plot. To fix this I need the highest speed the chart actually plots. The series interface gets a MaxYValue, which returns the highest y among points that draw, or 0 for a series with none. In the loop I take the largest of these over the series that carry a lap. Once the loop is done I set the left maximum. Doing it afterwards, not up front, means the units and the data are already settled.

For a clean top I round the highest value up to a whole multiple of the axis's increment, so the top label sits on a step. That means the axis interface needs an Increment getter, both in the Qt axis and in the test's recording axis. If the increment is 0 or negative, no rounding is possible, so I use the highest value as it is. Taking std::max with 100 keeps slow laps at the familiar 0 to 100, and an empty chart stays at 100 too. Tests should pin down three cases: the top stays 100 when every lap is below it, it rounds up to an increment multiple when a lap exceeds it, and a plain maximum is used when the increment is 0.